While an HTTP download is running, the progress window stops repainting whenever the network is quiet, and an abort takes effect only when the next chunk of data arrives. If the server accepts the connection but then stalls, or never connects at all, the user is stuck with a frozen window that cannot be cancelled. Keep the window responsive and make abort end the transfer immediately. Also put a configurable limit on how long connecting may take.

Today `HttpDownloader::Download` calls `curl_easy_perform`, which blocks until the transfer ends. The only place that gets control back during the transfer is `Transfer::onData`, so the `DownloadProgress` window is serviced and the abort check runs only when bytes arrive. A stalled or slow-to-connect server therefore freezes the UI, and the user's abort goes unnoticed. No connect timeout is set, so the wait is limited only by whatever curl does by default.

I plan to replace the blocking call with `PerformTransfer`, probably defined alongside `net/Transport.h`. It drives the easy handle and calls a callback between the network's turns, whether or not data came. The callback I pass is a new `Transfer::wait()`. It pumps messages, and if `Running()` turns false it sets `aborted`, closes the window and returns false to stop the transfer. Without a progress object it just returns true. I prefer this to curl's progress callback because the loop's timing stays in our hands. For the connect limit I take `downloadConnectMs` from `CurrentLimits()` and pass it as `CURLOPT_CONNECTTIMEOUT_MS` before the other options. Tests should check that a server which stalls before sending anything can still be aborted promptly, that an unreachable host fails within the configured connect limit, and that an empty body is still handled.